The window is getting a transmitter dialog where the operator enters the transmitter's serial, model, operator and conditions. Form logic can also open it on its own, for instance before the first table write when the serial is still unknown. Form tests run against a recording test view that cannot answer this dialog. Tests need to script the operator's response: accept with a given serial, cancel, or act freely. They also need to see how often the dialog opened.

The main form view base class is getting a virtual RunTransmitterDialog that takes the dialog model by reference and returns Dialog.Accepted(). Its default, for a view without the dialog, cancels. The Qt window overrides it to show a real modal. The recording view in the tests only overrides the pure virtuals plus the yes/no question, so as it stands every transmitter prompt from form logic would silently cancel. Tests could not then exercise the path where the serial is typed in and ends up in the record.

I mirror how YesNoAnswer and Questions already work. A SerialAnswer field defaults to a non-empty serial, so most tests proceed as if the operator typed one and pressed OK. An empty SerialAnswer means cancel, which simply leaves the dialog unaccepted. For cases that need more, such as filling a model, producing a validation error, or inspecting the dialog's state, an OnTransmitterDialog callback replaces the default behaviour entirely. Each call bumps a counter and logs "TransmitterDialog", so tests can assert ordering against other log entries. Returning Dialog.Accepted() keeps the contract the base class documents. The test view needs to include the dialog header.